On the statistics page, the header of the narrow goals column in the squad table does not fit: "Goals" is too wide for that column at the table's normal font. The two sentences under the table, built from separate labels ("… points gained for … possibly in stage 1" and "The team's scored … goal per match (stage 1 and 2)."), have large gaps between the words and numbers, so they do not read as sentences. The header should fit its column, and each line should read as one continuous sentence with normal word spacing.

The squad table `effectif` is sized as 126 + 34 plus frame and scrollbar allowances. That suggests two columns of about 126 and 34 pixels, though I should confirm how the columns are actually sized. `Apparence::cellule` fills the row-0 headers "Name" and "Goals" in the widget's own font, and "Goals" does not fit in a column that narrow. Below the table, each sentence is built from fixed-geometry QLabels and value labels (`po_pris`, `po_poss`, `moy_buts`). Their boxes are much wider than the text they hold, and each label starts at or a few pixels after the end of the previous one, so the words drift apart. On the first line, for example, "points gained" gets 118 pixels and "possibly" gets 78.

I could widen the goals column, but the table has to share the row with the "Best Scorer(s)" list at x=392, so I'd rather keep the geometry. Instead I'll give only that header item a smaller print: I take a copy of `effectif->font()`, set its pixel size to 10, and apply it to `item(0, 1)`. This assumes `cellule` has already created that item; if it returns null, the call will crash, so I'll check that. A pixel size rather than a point size keeps the result tied to the fixed pixel layout and independent of screen DPI.

For the sentences, I'll shrink each box close to its text and pull the next label in. The first line becomes 10–38 for `po_pris`, "points gained" from 42 at 106 wide, "for" from 150, `po_poss` from 176, "possibly" from 208, and "in stage 1" from 282. The second line becomes "The team's scored" at 142 wide, `moy_buts` at 152 with width 36, "goal per match" from 190, and the closing part from 314. `po_pris` and `po_poss` stay right-aligned and `moy_buts` stays centred, so numbers sit against the following word. With these values, "for" (ending at 178) and `po_poss` (starting at 176) overlap by a couple of pixels. That is harmless only while the right-aligned number and the short word don't actually collide, so I need to look at it. All of these labels still go into `etiquettesEquipe`, and any toggling of team-specific text through that list stays as it is.

The drawing-lots dialog has the same kind of spaced-out sentence and gets the same tightening. A test can't meaningfully assert pixel geometry. What helps is the play-through test saving screenshots to a folder when an environment variable is set, so the pages can be checked by eye on a real display. Any assertions should stay on texts and visibility, not on positions.